The band scan always lowers GDAL's block cache to a small per-thread size. It does this even when the user has set GDAL_CACHEMAX to a value of their own, which then gets overridden. The user's explicit setting should win. Only the default should be trimmed, since blocks are read just once.

In scanBands the code clamps the thread count to the number of bands and then calls GDALSetCacheMax64 with the smaller of the current cache maximum and 8 MiB per thread. The reasoning holds for the default: each block is read once, so a large cache only holds memory. But the min() applies whatever the source of the current value. A user who deliberately sets GDAL_CACHEMAX, perhaps larger because another part of the run benefits from it, is silently capped. Taking the min cannot tell a default from an explicit choice, so comparing values is the wrong test.

I'll check CPLGetConfigOption("GDAL_CACHEMAX", nullptr) instead. When it is set, I leave the cache alone. When it is not, I set 8 MiB times the thread count outright, without the min. That can raise the cache above the default on machines with very little RAM, which is probably acceptable. The option is probably readable both as an environment variable and through CPLSetConfigOption, so a test should cover both paths: with the option set, the cache maximum stays unchanged; without it, the cache is 8 MiB times the clamped thread count.